The plot edit frame offers a separate public call for every combination of band set and cursor side: target versus post-EQ, magnitude versus phase. That means eight near-identical PEQ entry points, eight correction-cursor entry points and doubled show/hide calls. Each one only forwards to a set- or side-indexed routine, so callers pick a name where they should pass an index. I want one indexed call per operation. The rounding and floored-logarithm helpers should be shared with the plot's scale, so a drag handle measures an end with no place on the axis the same way the scale does.

Today `CalcEditFrame` exposes `ShowCursor`/`ShowCursorPost`, `SetCursor`/`SetCursorPost`, `SetFocusPEQ`/`SetFocusPEQPost` and `LostFocusPEQ`/`LostFocusPEQPost`. Each is a one-line forward to a private routine that already takes the set: `showPeq`, `setPeqCursor`, `setPeqFocus` and `lostPeqFocus`. The correction cursors follow the same pattern. The `...AeqCorrCur` and `...AeqCorrCurPhase` pairs forward to `showCursors`, `setCursorAt` and `setCursorFocus` with phase 0 or 1. The "lost focus" pair is just `setCursorFocus(phase, -1)`. `ShowCorrCursor`/`HideCorrCursor` and their `Phase` twins differ only in the hard-coded side index. Internally, `ReplaceFromSources` calls `ShowCursorAeqCorrCur` and `ShowCursorAeqCorrCurPhase`, which shows that even the frame itself just wants the indexed form.

The fix is to make the indexed routines the public interface and drop the forwarders. The frame gets `ShowPeqCursors(set, fmode)`, `SetPeqCursor`, `SetPeqFocus` and `LostPeqFocus`, plus `ShowCorrCursors(side)`, `SetCorrCursor`, `SetCorrFocus(side, index)` with -1 meaning none, and side-taking `ShowCorrCursor` and `HideCorrCursor`. I could keep the old names as thin inline wrappers for compatibility. But that leaves two spellings for the same operation, and the whole point is to stop callers from choosing a set by picking a name. So I remove them and update the callers instead. Every external caller of the old names has to move to the indexed calls. I still need to search the project for those call sites beyond the frame's own sources.

The second part concerns the number helpers. `Round`, `Log2Floor` and `Log10Floor` currently sit in `HandleMath`, next to the handle geometry. The plot scale needs the same floored logarithms. If two copies exist, they can drift apart at the edges: `Log2Floor(0)` is -33 and `Log10Floor(0)` is -10, and those floors are exactly where a disagreement would show up. I will move them into a shared plot-numbers header. The frame sources and the test then pull `Round` from there through a using-declaration, while `PixelToFreq`, `Measure` and `LimitedStop` stay in `HandleMath`.

The interesting edge case is a segment end whose pixel maps to no frequency, which gives NaN. `Measure` should report the octave span as the floored logarithm's floor rather than NaN, the same as the scale would. The new assertion therefore expects `octaves` to equal `Log2Floor(NaN)`, and also expects the literal -33.0. That way the test catches it if the shared helper's floor for NaN ever changes away from the zero floor. I need to confirm that `Measure` really routes through the shared helper and that the helper treats NaN like zero, rather than assuming it.

The indices need some care. `SetPeqCursor` and `SetCorrCursor` already return early for `n` outside 0..9. `ShowCorrCursor` and `HideCorrCursor` guard `i` the same way, but `ShowCorrCursor` looks up the row before checking the bounds, as the old version did. The set and side values are used directly as array indices, apart from `peqColour`, which masks with `& 1`. I am not adding masking elsewhere in this step.

For the tests, the existing frame tests should move to the new names with the same expectations. `ShowPeqCursors(0, …)` should reveal only the selected target row on the magnitude plot, and it should leave the side scale alone off magnitude. `ShowPeqCursors(1, true)` should show the post-EQ handle. `SetPeqFocus(0, 3)` should colour spot 3 and blacken spot 0. `ShowCorrCursors(0)` should snap correction cursors to the auto-point row and hide them off magnitude. The steep-stop test and the mapping test should compute their expected rise and floors through the shared `Log2Floor`/`Log10Floor`, and the new NaN case pins the agreement with the scale.